When a text field's node has a fill-direction character other than 0 or 1, the field editor now forces its direction buttons to top-down, because it reads the node with the renderer's reader. The editor used to leave the buttons as they were in that case, and users relied on that: a stray character should not silently flip the panel's setting. The wanted behaviour: 0 presses top-down, 1 presses bottom-up, and any other character leaves the buttons untouched. The renderer should still treat such a character as top-down. The test should state both readings separately.

At present loadTextPanel copies the whole TOptTextField result into the panel through its show lambda, including v.bottomUp = o.bottomUp. The renderer's reader turns any direction character that is neither '0' nor '1' into top-down, so the panel takes false there. The existing test row "a direction neither 0 nor 1 is top-down" even says in its name that the editor used to leave its buttons. Sharing one reader gained agreement on everything else, such as the size and the font-name cut. For this one item it lost the editor's old behaviour.

I don't want to change readTextOptions, because the renderer's top-down reading is right for rendering. I also don't want to carry a tri-state through TOptTextField. The lighter fix is to look at the raw character in the editor's load path. I'll write a small helper, fillDirection, that finds FieldSeparator in the options (the node after its four-character id). It steps over auto-replace, blocks per element and the three alignments, which puts it six characters past the separator. It returns true or false for '1' or '0' and nullopt for anything else, including a missing separator or a string too short to reach that position. show then takes a flag. After a complete read it sets bottomUp only when the helper gave a value. After a ConversionError it keeps today's behaviour and takes whatever the reader reached, so partial loads still restore the panel's own values the way the comment describes.

One edge case needs care. The helper does its own position arithmetic, so it has to agree with the reader's layout. Where the node is malformed it must give up rather than index out of range. The `at >= options.size()` check covers that.

In the test I'll split the expectation into two columns: bottomUp for the renderer and shown for the buttons. The panel keeps starting at bottomUp = true. The stray-'x' row then expects false from the renderer but true on the buttons. I'll add a "direction 0" row so a '0' visibly presses top-down from a bottom-up start. The remaining rows expect true in both columns, and the panel comparison moves to shown.